Opening a binary OpenPGP message in the editor today has its line breaks normalised, and that alters the bytes. The message then can no longer be decrypted. A binary file that normalising would damage should load with every byte kept. Ordinary text should still be normalised as before.

LoadDocument reads the file's raw bytes. It returns them untouched only when AllBreaksCrLf says every break is already CRLF. Otherwise it computes AddedBytes, checks the growth against capacity, and rewrites the line breaks. A binary OpenPGP message holds stray LF and CR bytes, so it gets rewritten. LoadDocument has no way to know the content is binary. I don't want the document layer to depend on cipher code, so I'm adding an optional predicate parameter, TKeepAsItIs, a plain function pointer defaulting to nullptr. Existing callers keep their behaviour. When the predicate accepts the raw bytes, the function returns them as they are, through the same early return that avoids a second copy.

The editor's openChosenFile will pass IsBinaryOpenPgpMessage. It will also switch the decrypt panel to OpenPGP for armoured or binary messages. The capacity check before reading still has to apply to kept bytes; I need to confirm the read itself enforces it. Tests should pin down three cases: a binary message with lone LFs loads byte-identical, the same bytes without a predicate get normalised, and text the predicate rejects is normalised as before.